The fuzz replay harness no longer builds against the gateway's new result-returning API. It still sets the transport flag directly, compares the device selection to a bare 1, and sends CBOR through a caller-supplied buffer and length. The replay should keep driving the recorded requests and keep checking that no payload exceeds what a CTAPHID message can carry.

Replay prepares a session, enumerates and selects device 0, and then sends a GetInfo request and a ClientPin request. It does this through SendCborCommandInto with a preallocated vector of kGatewayBufferSize and a length out-parameter. Its only check is that the length fits in that buffer. The gateway now hides the transport-ready field behind SetTransportReady. SelectDevice returns a Selection enum, and the send calls return a base::Result that owns its payload. The old check therefore means nothing, because there is no caller buffer left to overflow. I'll use the setter, compare against Selection::kSelected, and call SendSecretCborCommand, since the ClientPin answer can hold key material and the secret variant gives back a SecureBuffer.

A failed result is normal here. The replay answers unknown requests with an error frame, so the check only runs when a payload comes back. The new bound is strictly below kCtapHidMaxMessage, so I need to include the ctaphid protocol header. The harness stays a fuzz check and not a unit test, so the tests need to keep building, keep selecting the device and read their sends from the returned results. The other callers move to the same API alongside this one.